When velk restores user environment variables on Windows and PowerShell refuses a write, the value being written leaks. The error carries the full command line, and the command includes the value. It also carries PowerShell's own stderr, which usually repeats the failing line. That text goes into the restore report file and the --json output, so tokens and other secrets end up on disk and in logs. Failures should still say which variable failed, how, and with what exit code or startup error, but the value must never appear. Separately, velk's own credential variables should not be pulled into snapshots at all.

Right now set_user_env_var builds the script with set_user_env_var_script, which embeds ps_single_quote(value), and hands it to process::run_checked. Whatever run_checked throws, a CommandFailed with the command text and stderr or a start failure, has the literal value inside it. The restore report records these error strings in "environment.errors" and "path.errors" and serializes them, so the secret lands in the report file and in --json. PowerShell makes it worse, because its error output quotes the offending line, so masking only the command would still leak the value through stderr.

I want to run the real command but report a different one. I'll pull the format string into a helper that takes an already-formatted value literal. The real script uses ps_single_quote(value), and the displayed script uses a fixed "<value>" placeholder, rendered through process::command_text so it looks exactly like what run_checked would have shown. Then I call process::run_command myself instead of run_checked. I considered post-processing the exception run_checked throws, but that means picking apart its message and any nested exception. Building the error from parts I control is simpler and can't miss a copy.

Stderr still needs scrubbing. I'll mask both the quoted literal and the raw value in a single left-to-right pass. The quoted form wins when both start at the same index, since it is the longer of the two. Doing it in one pass means a substituted "<value>" is never scanned again. That matters if the value is itself something like "value" or a fragment of the placeholder. Empty patterns must be skipped, or find would match at every position. An empty value therefore masks only its quoted form "''". On a nonzero code I throw CommandFailed(shown, code, masked stderr).

Start failures need care too. If run_command throws, I'll produce "failed to start `<shown>`". If the caught exception carries a nested one, I use std::rethrow_if_nested and rethrow_with_context so the underlying cause stays in the chain. That chain may mention the program path but not the script, which I should confirm in the test. With no nested exception, a plain Error is enough. I mustn't nest the original exception itself, since its message could include the full command.

Also in this file, keeps_process_variable gains "github_token" and "velk_platform_token" in its exact list, which grows from 8 to 10 entries. These are velk's own credential fallbacks. The token store exists to keep credentials out of files, so snapshots, scripts and backups shouldn't capture them either.

For tests, a fake pwsh that echoes its script argument and a line repeating the value should yield a command and stderr containing "<value>" and never "s3cr". A stderr of "'x'x''" checks the one-pass ordering. With value "x" it should become "<value><value>''", and with an empty value "'x'x<value>". An unstartable pwsh should give a two-element chain whose first element is the masked "failed to start" message. End to end, a failed restore with a secret containing quotes and non-ASCII should keep the value out of stdout, stderr and the report. It should also keep PATH's contents out, because the PATH write goes through the same call.